Text that reaches the live table from profiles and the car (signal names, units, confidence labels and formatted values) goes into the cells exactly as received. A stray control character or malformed byte in that data can bend a row out of shape or render as something misleading, and it is hard to tell what the data actually contains. The table should show such characters in a visible, readable way, and keep doing so when the user switches units. It should match how the other views (codes, freeze frame, vehicle info, graph legend) display the same kind of data.

Right now `TablePanel::populate` builds the name, unit and confidence cells with `QString::fromStdString`. `set_value_cell` and `reshow_units` set their cell text the same way. That conversion decodes the bytes and passes everything through, so a newline, tab or other control character in a profile's `p->name` or in a unit string lands in the cell as is. Qt lays the cell out around it. Nothing escapes this text before it reaches the widget, so any odd byte in the source data ends up directly in the UI.

I want a single conversion helper that every GUI view uses. The codes tree, freeze-frame box, vehicle info dialog and readiness labels need the same treatment, and one helper keeps them consistent. The graph takes `std::string` captions rather than `QString`, so there I can call `obdcore::escape_text` directly. The helper in the GUI is probably a thin wrapper over that same escaping, which keeps table and graph in agreement. Box titles also pass through `arg()`, so they probably need a caption variant of the helper. The literal "--" placeholders are our own text and can stay as they are. `RAW_ROLE` keeps the stored double, so only the displayed text changes and sorting or unit conversion still works from the raw number.

The easy path to miss is `reshow_units`. It rewrites the unit column on every unit switch, and when disconnected it also rewrites the value columns 1, 3 and 4 from `RAW_ROLE`. If only `populate` escaped, a unit change would bring the raw text back. A test should give a Pid a name and unit containing a control character. It should check that the name, unit and confidence cells show the escaped form after `populate`, that a value set through `set_value_cell` is escaped, and that the unit and value cells stay escaped after `reshow_units(false)`.